Every test fixture in the suite starts its own kvemu process and stops it again. With many tests, that start-up cost adds up and makes the suite slow. Tests should be able to share one running kvemu per transport combination. Any test that picks up a shared emulator must find it as if it had just started: no faults left armed, no leftover output or half-written input, default model and state, and an empty log. If a shared emulator was stopped, it should come back running.

Today each fixture, such as ConsoleFixture and the channel tests' Rig, owns an EmuProcess by value and calls start() on it, so every test pays for a full process launch. The emulator already accepts control commands like clear-faults, fault, and state, so it can probably be brought back to a clean state without restarting it. I plan to add a reset(Options) that sends clear-faults, drop-output, reset, model, baud, each requested fault, and finally clear-log. I stop at the first answer that isn't "ok" and record it in m_error. A static Shared(Options, QString*) will hand out one instance per (pty, tcp) pair from a map. It reuses the instance if it is running and the reset succeeds, and otherwise calls start().

The emulator is only known from the pair of pty and tcp, so instances started with extraArgs can't be shared. Shared refuses them with an error, and ConsoleFixture keeps its own m_ownEmu for that case. Clean-up matters. A QProcess that outlives QCoreApplication can't stop its child, so I register a qAddPostRoutine that deletes the pool rather than relying on static destruction order. Every caller now holds a pointer, so the m_emu uses in the fixtures turn into ->. I should also double-check that reset()'s "reset" command really restores model 11 and empty routes and groups.

A test should leave the emulator dirty: an armed burst fault, a held-back reply, half a line of input, and silence. Then it takes the emulator again with default options plus TCP. It should get the same pointer back, with faults at "-", an empty log, default state, a clean prompt and no stale bytes. Once the emulator is stopped, Shared should return a running one again.